The patch-area tests are long and repetitive. Each test places and wires modules step by step and then hand-checks the cursor and every input word. I want the tests rewritten as compact tables of UI operations with expected results. The shared test support should provide one check that a module's inputs are all unwired and at their defaults, so that every suite can reuse it.

Today the test support header only declares ResetEngineToStart, Word and the MessageCapture destructor. Their one-line bodies sit in the support source file, which also includes DspMemory.h and EngineReset.h. The source file also holds a file-local Record callback for the message sink. Test files that need Word or block-word offsets include DspMemory.h themselves. The patch-area test has its own InputWord helper, and checking that a module is fully unwired means comparing inputSource, inputSourceOutput, inputSourceX, inputSourceY and the DSP input word by hand.

I plan to make those trivial wrappers inline in the header and have the header include the two dsp headers, so test files can drop their own include. The sink callback becomes a lambda in the constructor. I will add Unwired(const BlockModule&), which requires every input to have a null source, -1 for output, X and Y, and, when dspBlock is not -1, an input word equal to dspBlock plus DefaultInputSource for the type. A module with no DSP block is checked only on its recorded fields. Tests should use it after disconnecting inputs and after replacing or moving modules.